When a drawing output and its hole table both point at the same device, for example /dev/null and a link to /dev/null, the tool accepts it and writes two streams into one file, where they arrive mixed. It should refuse this as one file. Sending just one of the outputs to /dev/null must keep working.

Today same_output_file returns fs::equivalent(first, second, ec) && !ec when both paths exist. If the library cannot compare a device or FIFO, it sets ec, the call returns false, and the two outputs count as different files. The DevNull case in the test table pins exactly that behaviour: /dev/null as the output with a table link to /dev/null, exit 0, "charted". I want to trust equivalent only when it reports no error. On an error I fall through to the existing resolved_path comparison. That resolves the link null.csv to /dev/null, so the pair matches. Treating every error as "same" would be too broad, so I rely on the path instead.

The test table needs three cases to replace that one. OneDevice covers both outputs on /dev/null and expects exit 2, "cannot be one file", and the earlier output kept. DevNull sends the drawing to /dev/null with a real table and checks that t.csv is non-empty. DevNullTable sends the table to the link and checks that out.dxf gains HoleChart. The header comment on same_output_file should also say that one device counts as one file.